Two test suites each declare the same fixture: a temporary program folder, a file system, a collecting logger, a PosixPrograms instance, and a helper that writes executable shell scripts. The copies can drift apart. One shared definition should serve both suites, so that fixes and extensions happen in one place.

Today UpdaterTest derives from testing::Test and carries its own TempDir pf, FileSystem fs, CollectingLogger log, and PosixPrograms programs built from fs and log. It also has a script() helper that writes "#!/bin/sh" plus the body into pf / name and then calls chmod with a mode that defaults to 0755. LaunchTest in the other test file has the same members and helper, line for line. I want the fixture defined once, in a shared test header, and both suites to inherit from it as empty structs. Inheritance keeps every TEST_F body unchanged, because they still see pf, fs, log, programs and script() under the same names.

The shared fixture has to keep the member order. programs is built from fs and log, so those two must be declared first. The mode parameter matters too: some tests probably pass a non-executable mode. Nothing needs a new test. The existing updater and launch tests still compiling and passing is enough to show the fixture behaves as before.